The JPEG decoder's unit tests check pixel output against djpeg. The CLI tests separately make their JPEG input from a plasma image, which needs ImageMagick's convert, and they cover only two kinds of file. The unit tests carry their own picture generator, netpbm reader and djpeg wrapper just for that comparison. We want the broad check that every kind of JPEG cjpeg makes decodes correctly to be done once, through the command-line tool, on a fixed picture of ramps and noise. The unit tests should keep only what is specific to them. A stray, orphaned comment above the CMYK test should go too.

In the JPEG test file, the test every_kind_of_jpeg_decodes_to_djpegs_pixels loops over nine cjpeg option sets, from plain through progressive, optimize, restarts, the samplings, grayscale, and a combined progressive 4:2:2 file at quality 40. It encodes a 37 × 21 test_picture and decodes it with `decode`. It then compares the result's `shown` picture with what the fixture's `djpeg` helper returns, and that helper parses djpeg's PPM or PGM output with from_netpbm. So three helpers exist only to serve this one test.

Meanwhile the CLI test for every form already encodes JPEG files and compares the tool's output. It builds its input with `convert … plasma:red-blue` and covers only a progressive 4:2:0 file and a cut 4:2:2 file with restarts. I am moving the option matrix into the CLI test. It will run on a deterministic ramps_and_noise() PPM of the same 37 × 21 size, with a cut-short case alongside. That exercises the decoder through the path users take and drops the plasma input, which as far as I can tell was convert's only use there. Duplicating the matrix in both places would be two slow loops that prove the same thing. The CLI side also gains made_from_ppm and with_exif helpers, probably so the EXIF orientation cases can be driven from there too.

Once that test moves, from_netpbm, test_picture and the fixture's `djpeg` method have no callers left in this file, so they go. `ppm(const picture&)` stays because the `cjpeg` fixture method still writes in.ppm with it. The `shell` and `path` members and the TIFF helpers (`u16` and friends) stay for the EXIF and CMYK tests. I need to check that nothing else in this file used test_picture before deleting it; the EXIF tests build their own pictures as far as I can tell. I also need to make sure headers used only by from_netpbm, such as sstream, are not left dangling. Removing an unused include is optional, but I should at least not break anything that relies on it.

There is also a two-line comment about entries that cannot be read and directories whose entry count runs past the data. It sits above the CMYK test's own comment, describes no test there, and reads as a leftover. I will delete it so the CMYK comment stands alone.

The CLI test should pin down that each option set decodes without error. It should also check that the cut file gives status 2. For whole files, I will verify the loop really compares against djpeg's pixels (or an equivalent reference) and does not merely check for success. Otherwise moving the test weakens it. The ramps and noise keep every coefficient and the chroma upsampling relevant, as the old test_picture did.